loader-sim, the simulator a flasher is tested against, paces its output at 10400 bit/s. It hands each byte on alone, though. Real links don't: a UART receive FIFO or a USB serial adapter's packets deliver bytes in groups, so a flasher can read an echo and a reply in a single read. Nothing today lets the simulator behave that way, so flasher code that expects one byte per read goes untested. I want a way to make the simulator deliver paced bytes in whole groups, each released once its last byte is due, and a test that shows it.

The simulator fixture's Start always puts "--no-pace" in front of whatever options a test passes, so every test runs unpaced. The only read helpers on FlasherEnd are Receive, which collects exactly a given count of bytes, and HungUp. Neither can show how the bytes arrived. Receive(4) comes back the same whether the bytes came one per read or all in one. To see grouping I need a helper that does a single read after bytes are waiting and returns only that read. So I'm adding ReceiveSome. It polls for POLLIN within kChildBound, reads once into a 256-byte buffer, and returns an empty result on timeout or a failed read.

Start gets a paced flag that defaults to false, so every existing test keeps "--no-pace" and still runs fast. Because the flag now goes in only conditionally, kLoaderSim has to be inserted separately so it stays the first argument.

On the simulator side, the option parser takes "--burst N", capped by kMaxBurst and rejecting 0 with a usage error. The output path that honours it still needs a look. The test runs paced with "--burst 4" and sends 0x55 0x33 0xCC. It expects one read to bring echo plus reply, 0x55 0x33 0xCC 0xAA, which is probably about 4 ms at 10400 bit/s. Pinning down the whole group in one read is the point of the test. Pacing alone would tend to hand back a single byte per read. One edge case: a test that only waits for any data could pass on a partial group, so the comparison has to be against all four bytes.